When a batch run ends, the run screen simply stops. It shows no summary of what happened and offers no way to finish and close the window from there. The run view also lacks status bars for batch and process info, and no loading indicator appears while the runner is busy. The end of a run needs a proper summary screen, with its sheets and alerts, the status bars, and a loading overlay, so that users can see results and decide what to do next.

Today SetupVC handles everything itself. runDidEnd ignores whether the run finished: it clears the current photo, disables Stop and enables Back. showAlertWithType builds the type-115 refusal box inline. Nothing updates batch or process status bars as outcomes are recorded, and there is no override that reacts when the runner asks to show loading. I won't keep growing SetupVC. I'll give this work to a separate SummaryController owned by the screen. The controller will build the status bars into vwContainerMain, show the summary when the run ends, own the alerts (including the 115 one) and drive the loading overlay. SetupVC then just forwards calls to it: runStarted with the start time, setBatchInfo and setProcessInfoAtBottm on each outcome, addSummaryViewIsFinished(finished), and showLoading for the new runShowsLoading override.

The controller needs two things from the screen. The first is showPage, so it can switch the stack between the rename/convert, run and summary views. The second is a delegate hook for finishing from the summary. closeWindowFromSetupVC gets an empty default, so existing delegates still compile. Tests should check that a finished run and a stopped run each reach the summary, that Finish calls the delegate's close, and that the alert-115 path still shows.